Opening an appointment list over a wide key range is slow. The whole range is read and every line is decoded before the first screen can be drawn. A list that keeps lines should show its first rows at once, for the cost of finding the range plus those few lines. The remaining rows should come as they are indexed or asked for, and the results must not change.

Today the lazy row index in this header takes one text, a start offset and a RowOfLine callback. It indexes every line from `start` to the end of the text, and each line becomes a row. That suits a whole decoded file. It does not suit an appointment range that lives in parts of a mapped file, where some lines in those parts fall outside `from`..`to`, or have no key at all, and must be skipped. So readTeLi still goes through loadRange, which reads everything up front.

I want the index to walk a list of byte spans in row order, with a pick callback that can reject a line. A rejected line yields no row, and an accepted line hands back its fields and data. `index` becomes one span from `start` to the text's size, with a pick that always accepts, so its behaviour stays the same. `rowOf` gives way to `pick` plus the `spans` and `spanAt` state. The pick is called again on the Windows-1252 copy of a line that is not UTF-8, just as rowOf was.

Several edge cases need care. Spans are clipped to the text size, and empty ones are dropped. When no span is left, nothing is pending. The reserve estimate on the first step has to use the bytes left across all spans, not the whole text, which is why I want a `bytesLeft()` accessor. When a step reaches a span's end it moves on to the next span, and only after the last one does it drop `pending`.

Tests should pin down three things. First, lines the pick rejects leave no row. Second, rows from several spans arrive in span order, including when a step ends exactly at a span boundary. Third, a non-UTF-8 line still becomes a Latin row.